Every dialog constructor wires its buttons one at a time, with a separate connect call per button that repeats the signal and the receiver each time. In this attach-folder dialog that means eleven near-identical lines for the browse, open, delete, apply and cancel buttons. This is noisy to read, easy to get subtly wrong (for example by mixing up the signal's class), and inconsistent across forms. I want button clicks across the dialogs wired in one short, uniform way that lists each button next to its handler. Behaviour must stay exactly the same.

Right now the constructor of TfrmAllegaCartella connects each of btnSfoglia01–03, btnApri01–03, imgCancella01–03, btnApplica and btnAnnulla to its handler with its own connect call. Some of these name QPushButton::clicked and the image buttons name QAbstractButton::clicked. The three txtFile textChanged connections sit between those groups. Nothing here is broken. The cost is repetition: the receiver and the signal are restated on every line, and the same pattern appears in many other dialogs (TfrmRipeti, TfrmAnno, TfrmBilancio, SchermoConCollegamento and others).

I plan to add one small shared helper that takes the receiver and a brace list of button/handler pairs, then connect each pair's clicked signal to the handler. The alternative would be a per-class macro or a loop over arrays of pointers, but either would still restate types and would be harder to read than pairs shown side by side. The helper probably needs to take a QAbstractButton pointer, so that QPushButton and the image-command buttons both fit. It also has to accept member pointers declared on a base class, because TfrmRipristino passes QDialog::reject and QDialog::accept while `this` is the derived dialog. The clicked signal carries a bool, but the handlers take no arguments. The helper should ignore that argument, just as the plain connect does today.

Some connections must stay as they are. The textChanged connections stay as plain connects, because they are not clicks. In TfrmTrovaMovimenti the pressed connection for btnCerca stays separate. In SchermoConCollegamento the icon keeps its pressed and released connections. Only its clicked connection moves into the helper, along with btnChiudi. The order inside each list matches the old order of the connect calls, so slot invocation order on shared signals does not change. The receiver must stay `this` as the context object, so connections still drop when the dialog is destroyed. The helper's declaration has to be reachable from every dialog that uses it, so includes probably need checking.

A test should click each listed button, by mouse and by keyboard activation, and confirm that the matching handler runs exactly once. It should also confirm that base-class slots such as QDialog::accept and QDialog::reject work through the helper.